When a stored sync-interval unit is above 4, loading treats it as invalid and falls back to the default unit. The unit list shows weeks for such values, so the loaded preference disagrees with what the user sees. Such values should load as weeks.

Today STIntType is read as Int16 with a range of 0 to 4. Any value outside that range reads as the default "2". The Interval mend then only fits STIntNum to whatever unit ended up loaded. Because the unit list shows weeks for anything past its last entry, a stored 5 or more displays as weeks but loads as the default unit. The interval is then normalised for that default unit rather than for weeks. I want the loaded value to match the display.

Rather than keep the upper bound and reject high values, I keep only the low bound of 0, so negatives still read as the default. In the Interval mend I clamp STIntType to 0..4 before calling NormaliseInterval, so the interval is fitted to the unit after clamping. The header comment on LoadPreferences and the PrefMend::Interval comment need to say this.

Tests should check three cases:
- A stored 7 loads as 4, with STIntNum normalised for weeks.
- A stored -1 loads as the default, 2.
- Unit 0 with a small interval still raises the interval to 30.